The object-factory call sites wrap their local smart pointers in std::addressof before passing them to Object<T>::Make, which is noisy for a plain out-parameter. Use ordinary address-of at every such call so these sites read simply and consistently, with no change in behaviour.

CreateFontObject and FontObject::Clone each declare a ComPtr<Object<FontObject>> and pass std::addressof of it to Object<FontObject>::Make, which fills that ComPtr. Afterwards the code either queries the requested interface or copies cyLogical_ and cyHimetric_ into the clone. SnapshotEnum::Make and ConnectionPoint::Create follow the same pattern, so I am switching all of them together. The usual reason to write std::addressof is to bypass an overloaded operator&, and that is the one thing I must check before changing anything.

If ComPtr overloads operator& (for example to return a pointer to its inner raw pointer, or to release first), then &font would still compile only if Make accepts that type, and it could quietly change ownership. So I still need to look at ComPtr and the Make signature and confirm that &font yields a ComPtr<Object<T>>* exactly as before. Keeping std::addressof everywhere, or adding a helper, would also work, but plain & is clearer once that is confirmed. Tests should pin down that a created font answers QueryInterface, that a clone carries over the size fields, and that reference counts stay balanced with no leak or early release.